When a message text has more than one line feed at the start of a line, for example CR LF LF or a run of bare LFs, `Message::ParseText` drops only the first. The next body line then begins with a line feed. When such a message is written back behind its kludge lines, that stray line feed can make the body get read as kludges. Line feeds carry no meaning in message text. No body line should ever begin with one, and the header comment should say so.

Right now the `ParseText` loop skips a single `kLf` at the start of each line and stops if that reaches the end. It then scans up to the next CR or ^A, and LF is not a terminator for that scan. So with a second LF in a row, the LF becomes the first byte of a body line. I want every line feed at a line start skipped in a loop, with the same end-of-buffer check after it. A lone LF, several LFs, or trailing LFs then yield no line at all. I don't want to strip LFs in the middle of a line, because the doc promises nothing about those. I'll also pull the CR/^A memchr scan into a small helper to keep the loop readable. The guarantee that `limit` is at least `i` still has to hold after the LF skip, since p < size is checked first.

The doc comment in the header claims "a LF after a line is dropped". That is now inaccurate, so I'll reword it to say that line feeds at the start of a line are dropped. While I'm there, I'll tidy the column alignment of the trailing comments. A test should cover several cases. CR LF LF between body lines should yield no line that begins with LF. A buffer that is only LFs should yield nothing. LFs after the last CR should add no empty line. LF before ^A in the head should still yield a kludge line, without its ^A.